Bulk inserts are slow because each row goes through one call that matches names to columns, encodes every value, works out AutoNumbers, stores long values and places the row, all on the thread that holds the file. Most of that work needs only the table's definition, yet it cannot be done ahead of time or on another thread. I want rows to be preparable from the definition alone, possibly in parallel, and then inserted cheaply. The inserted result must be identical to an ordinary insert, and a row prepared for a different form of the table must be refused.

Today `TableWriter::insert` does everything in one loop. It resolves the given names against `table_.def.columns` with the wrap-round search, then runs through each column. It makes an AutoNumber from `def.lastAutoNumber` or a random version-4 Guid when the value is null. It calls `encode`, which sets the null-mask bit, encodes through `encodeFieldInto`, decodes back when `valueNeeded` says an index or AutoNumber needs the value, and writes long values through `longValues_`. After the loop come index keys, `build` and `place`. Only the AutoNumber, the long-value write and the placing touch pages. Name matching and encoding depend only on the format version, the code page and the definition.

So I am splitting the definition-only part out into free functions that both paths can share: `matchColumns`, `encodeColumn` and `valueNeededFor`. `RowFields` moves with them. `resolve`, `valueNeeded` and `encode` then just delegate, so the plain insert keeps its behaviour. I prefer this to a second, copied encoder inside the writer, because the prepared path and the plain path must produce the same bytes, and one shared function guarantees that. `encodeColumn` leaves a long value's data in `out` without storing it. `encode` then clears the field and, if the null-mask bit is set, writes the long value. For a prepared row, a new `storeLongValue` swaps the data out of the field into the scratch buffer and writes the stored reference back.

A few things need checking. `valueNeededFor` walks `def.indexes` while the old check walked `table_.realIndexes`. Those probably cover the same key columns, but I should confirm it, or index keys could go missing. The not-found message now builds its own "table \"name\"" prefix instead of using `tableName()`, so I should check the wording stays close. An encode failure now passes through `encodeColumn`, so a decode error carries both the column context and the table name.

The AutoNumber logic moves into `madeValue` and `noteAutoNumber` so that both loops use it. It keeps the INT32_MAX guard with its "has run out of numbers" message, only takes values above 0 and above the highest seen, and keeps the Guid version bits. `noteAutoNumber` uses `get_if` where the old code used `std::get`, so a non-int value is skipped instead of throwing. The tail of the insert becomes `finishInsert`.

`insertPrepared` has to refuse rows made for another definition. The prepared row carries a `layout` fingerprint from `RowPreparer::layoutOf`. The writer works that out once and caches it in `InsertHints::layout`, which `clear()` resets so that a new table is never matched against an old fingerprint. It also checks that the field and `toNumber` counts equal the column count. Columns marked `toNumber` get `madeValue` and `encode`. Present long values are stored. Every column then goes through `noteAutoNumber`, so explicit AutoNumbers in prepared rows still raise the counter. The row's fields are taken over, so the row is used up.

Tests should pin down several things. The same values inserted through `insert` and through prepare-plus-`insertPrepared` must give identical stored rows and index entries. A row should be refused after the table's layout changes or when its column count is wrong. An AutoNumber should be generated when none is given, and an explicitly given larger number should advance the counter. The exhausted-counter error should still appear. Long values should be stored and readable, while null long values store nothing. Unknown column names should give NotFound on both paths.